The fault-injecting test filesystem does not cover reading at an offset or copying a byte range from one file into another. So code that uses these operations cannot be tested against injected read failures, vanished drives, full disks or writes cut short. Both operations should fail the same way the existing read, write and copy paths already do.

FaultyFileSystem wraps an inner FileSystem. Each operation first asks Fails with a Kind and the paths involved, and on a hit it throws Failure with text from fault_text. The text is kNotReady when the path is on a vanished drive and kDeviceError otherwise. Writes can also be truncated: WriteCut tells how much of the write to keep, and cutThisWrite_ picks between device error and disk full. ReadFileAt and CopyFileRange are now overrides on the interface, so the wrapper needs both. Without them the faults never reach these paths. ReadFileAt is simple. It checks kRead on the path and then delegates.

CopyFileRange counts as a write from source to output. On a failure I choose kNotReady if either path is on a vanished drive. I could have copied CopyFile's branch, but it always throws kNotReady, and using the same drive test as the other operations is more accurate. For a cut I copy only the kept prefix through the inner filesystem and then throw. The output then really holds a partial range, just like a torn append. Casting length to size_t for WriteCut is probably fine for test sizes. Tests should check the message text for each failure kind, and that after a cut the output holds exactly the kept bytes, with and without append.